Printing a report with many columns onto the fixed page cuts columns off or truncates captions and sums. Wide reports should turn to landscape when portrait is too narrow, and print every caption and sum whole. Saving a report picture as a bitmap should also reliably end up with a .bmp file.

In nPrintClick, TReportPrint::SetUpPage(printer) receives only the printer, so it cannot know how wide the report is. The orientation therefore cannot depend on the columns. Ten monthly-pay columns with large sums then do not fit a portrait A4 sheet. I want SetUpPage to take the result model and the grid's visible columns, so it can choose landscape when they need it. Print should scale down whatever still does not fit, so nothing is cut and no "…" appears. Passing m_grid->visibleColumns() keeps hidden columns out of the width calculation. A test should check orientation and the 12.7 mm margins for four, ten and twenty columns on a PDF writer. It should also check that every caption, sum and the whole title appear in the text.

In nSavePictureClick the request has a .bmp filter but no default suffix. ExecuteFileDialog now confirms replacing files using WrittenFileName. Setting defaultSuffix to "bmp" makes the name that check looks at probably match the file actually written when the user types no extension. The same suffix line applies to the backup and PDF dialogs.